The selection model hands the control bar's requests (preset, swap, record, cancel) to the overlay controller through public std::function members. The controller overwrites them, and each one guards with a weak pointer so it does nothing once the controller is gone. This means only one listener per request, an awkward install-and-replace contract, and hand-written lifetime checks. The bar's requests should instead be ordinary Qt notifications on the model. The controller, or a test, can then subscribe to them, and the connection ends when the receiver is destroyed. The tests should exercise requests the same way the bar does.

Today SelectionModel carries four std::function members: onPreset, onSwap, onRecord and onCancel. Each defaults to a no-op lambda, and the header comment says they are installed by the controller. SelectionOverlayController::installModelCallbacks replaces all four with lambdas that capture a QPointer to the controller and check it before calling applyPreset, confirm or cancel. Swap calls applyPreset with the model's pixelHeight and pixelWidth exchanged. ControlBarView calls these members directly from its button click handlers after checking model_.

The trouble is that a settable callback slot is a single-subscriber, last-writer-wins hook, and the lifetime handling lives inside every lambda. The model is already a QObject with a willChange signal, so the natural fit is four more signals: presetRequested(qint64, qint64), swapRequested, recordRequested and cancelRequested. The controller then connects them with itself as the context object. When the controller is destroyed Qt drops the connections, so the QPointer guards go away. applyPreset, confirm and cancel can be connected directly. Swap still needs a lambda that reads the model's current sides in reverse order. I use qint64 in the signal signature so it matches what moc and the bar's preset values expect, and it should convert cleanly to the int64_t that applyPreset takes. The <functional> include is no longer needed.

I could keep the callbacks and only tidy the guards. But that leaves the single-listener limitation in place and keeps tests poking at public mutable members. Signals also let the bar test subscribe without pretending to be the controller.

In ControlBarView the click handlers now emit on the model. model_ appears to be a QPointer, so I take model_.data() once into a local and emit through that, rather than testing and then dereferencing the guarded pointer separately. I apply the same pattern to showsLast, refresh and the willChange connection. In refresh, the matches lambda captures the local model pointer instead of this. In the controller I do a similar tidy-up around activeView_ in mouseDown, mouseDragged, mouseUp and applyPreset: read activeView_.data() once and compare raw pointers. mouseDragged now also bails out on a null view, which keeps the old behaviour because a null activeView_ can never equal a non-null view.

The edge case the old code covered explicitly was a callback outliving the controller. With signals that becomes a model with no connected receiver, and emitting then does nothing. The test that copied the std::function objects and invoked them after reset no longer makes sense, because there is nothing to copy, so I delete it. The remaining overlay tests switch from calling model.onX to emitting the signals. This covers preset resizing around the centre, the fit notice and its self-clearing, close cancelling the pending notice, swap keeping the centre at (750, 300, 300, 400), and record and cancel reaching the test's counters. I rename the record/cancel test to ModelRequestsRecordAndCancel.

The tests should confirm a few things. A preset with no selection does nothing. A too-large preset clamps to the screen and sets "Fits to screen". A fitting preset clears the notice immediately. A zero width is ignored. After controller.reset() a fresh controller answers cancelRequested on its own model exactly once. On the bar side, ButtonsRequestThroughTheModel connects to the four signals and checks that clicking each button emits the right one with the right sizes.